When many units answer a search at once, the search takes in one reply per polling pause, so a network of 250 units keeps the search window open for roughly 27 seconds before the list is complete. Users who enable the fast-search setting expect the whole set of waiting replies to be taken in quickly, so the search ends shortly after the last answer arrives. Every unit must still be listed once, in order, with the list repainted as each row appears.

Today searchUnits sends the broadcast request and hands a per-datagram callback to waitReply. For each reply the callback decodes the record, checks the model and the maintenance file, skips known MAC addresses, adds the row through the sink, stores the unit and repaints. waitReply collects one datagram per poll pause. With the 100 ms pauses and the 2000 ms quiet period that the reply-wait tests assume, four replies arriving together finish at 2300 ms. By that arithmetic, 250 simultaneous replies come to about 26900 ms. The cost is the intake pace, not the work done per reply.

I want waitReply to offer a second intake mode. Under it, each poll drains every datagram already queued, up to a per-poll limit. Each datagram goes to the callback on its own and each one restarts the quiet period. searchUnits picks that mode only when state.env.fastSearch is 1 and keeps one-per-pause otherwise, so the normal search behaves as before. I am not batching inside the callback, because the per-row sink call and repaint must stay as they are. Read-back requests and junk still have to be skipped during the drain, a receive error still has to end the wait at once, and a stop request has to be honoured between polls.

The test in this file runs both settings over 250 scripted replies that arrive together, each from a distinct MAC address. It checks that the normal search ends at 26900 ms and the fast search at 2000 ms, which is one poll plus the quiet period. In both modes all 250 units must be listed, the sink rows must match the stored records in order, the last unit must be the 250th, and there must be at least 250 repaints.